Assemble on the parameter list expands every selected group into one key per code before joining anything. Over large groups, such as a settings area filled with thousands of adjacent 4,096-code groups, that means millions of temporary keys: the command takes a lot of memory and time, and nothing caps it. Assemble should cost memory and time in proportion to the entries and the runs it produces, not to the codes inside groups. When the result would still be too large, it should show the same too-many-parameters message Divide shows, instead of building it.

Today Expand walks the map in key order. For every considered entry it hands on ParamKey{ParamKeyElement(key, k), 0, 0} for each k up to count. ExpandInOrder collects these into a vector of Expanded, and SortExpanded folds repeats: the later setting wins, and a key counts as a single if either yield was. Divide passes a limit, but Assemble passes std::numeric_limits<size_t>::max(). So every code of every group is materialised before runs are joined, and each group can hold up to the 16-bit count's worth of elements. That is the cause. The output of Assemble is usually small, but the intermediate holds one element per code.

Putting a limit on Assemble's expansion, the way Divide has one, would be wrong. It would reject exactly the case that ought to succeed: many codes that collapse into few runs. Instead I will describe what the considered entries yield as intervals. Step 0 or 1, or a single element, gives a stretch of consecutive codes. A step of 2 or more gives a progression. Both carry the entry's position, because the later entry decides a code's setting. An entry whose codes wrap past 0xFFFFFFFF is split in two, since the elements continue from code 0. A sweep over codes, with a priority queue of open stretches ordered by position and a queue of progressions ordered by their next code, hands on ascending runs of (first, n, setting). It jumps over gaps and over whole covered stretches wherever no later entry can decide. Progressions from entries earlier than the covering stretch are advanced past it. One old rule has to survive: a lone single entry that is not considered still counts as a yield when its code is among them.

Assemble then feeds these runs into a joiner. It extends a run while the setting matches and the codes stay consecutive, capped at MaxEntryElements. It stops once the runs exceed max(MaxDividedEntries, map.size()). Divide uses the same walk. It still builds single keys, because that is its output, but it checks the limit before materialising each stretch rather than after. The untouched entries are merged back with the made ones in key order, and a made key wins over an equal kept key. AssembleParamEntries gains a tooMany out-parameter, and the menu picks TooManyParams or NothingToAssemble depending on it. It now reports success by whether some run took more than one code, rather than by comparing sizes with the expansion, which no longer exists.

Because the walk reads entries by position, I also want positional access to be cheap. SelectedParamMap becomes a sorted vector with nth and index_of. RowKey, SelectedKeys and PositionsOf then use it directly instead of walking, and the ParamRowKeys cache can go; its other users probably still need a look. DeleteParamEntries rebuilds the map in one pass, because erasing from the middle of a vector repeatedly would be quadratic. The header declaration of AssembleParamEntries and any other callers have to follow.

The edge cases are these: code 0 joining a run, a wrap that leaves a progression starting near 0, step 0 with a nonzero count (one code only), an earlier progression hidden under a later stretch, a later progression overriding inside a stretch, and a lone single beating or losing to a covering entry by position.

Tests should compare the new results with the old semantics on small random maps: same keys, same settings, same return value. They should check that Assemble over the full area of adjacent groups yields MaxEntryElements-sized runs, and that both commands report tooMany past the limit without touching the map. The map type itself should be checked against std::map under mixed edits. A benchmark reporting peak heap during Assemble would pin the memory bound.